In --batch mode, a blank input line does not yet have a defined, documented result. Under the rules as written it probably counts as malformed and stops the run with exit status 2. Blank lines should pass through as blank output lines so a piped file keeps its line layout, and the help text should say so.

The Help text for --batch says each input line holds one tuple of whitespace-separated integers. It says values are written one line per input line, and that a malformed line stops the run with "line N: <what is wrong>" and exit status 2. It says nothing about empty lines. The parser probably treats an empty line as having too few values and aborts. That is awkward for files with blank separators, and the output's line count would no longer match the input's. Skipping blank lines would also break that one-to-one line correspondence, so echoing a blank line is the better choice.

The parsing loop, which I still need to look at, must detect an empty line before parsing. It should write an empty line, keep counting lines so later error numbers stay right, and move on. I need to decide whether a whitespace-only line counts as blank. The help text must also be rewrapped to mention the new behaviour. A test should check that blank lines among valid ones give blank output lines in the same places. It should also check that a malformed line after a blank line still reports the correct line number.